The sync manager's start/stop tests reach for the application singleton, CDriveApp::GetInstance(), to get the settings, the local storage mutex and the stop event. So the tests need the whole application class linked in, and every test shares one process-wide object. The rest of the code is moving off that singleton (the engine session and the options pages now take their collaborators explicitly). These tests should do the same: each fixture drives the manager through its own host's settings and stop event, while checking the same behaviour as before.

Today the fixture's SetUp calls CDriveApp::GetInstance() and, through it, creates the storage mutex with kLocalStorageMutexName, loads the global settings, sets the account and clears the sync folders. It then resets the stop event. TearDown stops all threads and resets the singleton's stop event again. UseRoot sets the root directory and records the database path, and Start resets the stop event before calling m_manager.StartAll(). Each of these goes through the application object, and that is the only reason the test includes BrelioApp/DriveApp.h.

The engine session now calls StartEngine and StopEngine on a host it holds, and the option dialogs read a settings reference and a program interface instead of the singleton. So the host abstraction already exists. I'll have the fixture go through a host member wherever it now calls GetInstance(), and drop the DriveApp include. A thin wrapper that forwards to the singleton would also compile, but it keeps the dependency and the shared state, which is the point of the work. The header comment and Start's comment should then speak of "its host" and "the program" rather than "the application".

The risk is wiring. The manager has to watch the same stop event and read the same settings the fixture changes. If m_manager was built against something else, Start would reset an event the manager never reads, and the "stop takes effect while a request waits" case would hang or pass for the wrong reason. I need to check how m_manager and the host are declared and constructed, probably in EngineTest or this fixture, and make sure they share one host. The storage mutex is also now created per host rather than in every SetUp on one process-wide object. I should confirm that Create succeeding with S_OK in every SetUp still holds, and that each host's mutex is closed before the next test runs.

The existing tests should pin down the behaviour unchanged. A stop interrupts a pending server request, and a restart after UseRoot runs on the new root with its own database, which UseRoot's ASSERT_NE on used databases guards. TearDown must still report S_OK from StopAll.